Rotated text comes out pointing the wrong way under y-up mappings. When a metafile sets a mapping where y points up, a 270-degree escapement should read upward, as chart value-axis labels do. Today such labels point downward, so charts from common producers render with upside-down axis titles.

In drawRun I map the run's reference point and take the baseline angle from the transform's first row with atan2(m12, m11). I then rotate by that baseline minus the escapement in degrees. Subtracting is right when the logical-to-device mapping keeps orientation. The escapement, though, is measured counterclockwise in logical coordinates. Under a mapping that flips y, counterclockwise in logical space is clockwise on the page, so the sign has to flip. The transform's determinant tells me this directly: a negative determinant means the mapping mirrors. So I add the escapement when the determinant is negative and subtract it otherwise. I prefer this to inspecting the sign of m22 alone, because the determinant also covers x-flips and rotated mappings. The text glyphs still stay upright through the separate scale step, and that step is unchanged.

The test should cover four cases: y-down with 900 and 2700, and y-up with 2700 and 900. For each, it draws a short "HHHH" run from one point and checks that the ink lies entirely above or entirely below that point, as expected. It should also confirm that the report shows no damage.